Saving a project over a file the user has made read-only currently replaces it anyway, because the new contents are written beside it and then renamed into place. That should be refused with "Access to … was denied." The protected file must be left as it was, and the same applies when the save goes through a symbolic link. A folder in the project's place should be reported as a folder, not as a permission problem, both when saving and when opening. Half-written save files left behind by a killed process should be cleaned up the next time that project is saved or opened.

Today replaceFile follows symbolic links to the real target. It writes the bytes to a temporary file created beside that target and renames it over the target. A rename only needs write permission on the folder, so a project the user marked 0444, 0400 or even 0000 is quietly replaced. A folder in the target's place does make the rename fail. The existing test shows that this surfaces as "Access to … was denied.", which tells the user nothing useful. If the process is killed between creating the temporary file and the rename, that temporary file stays in the folder for good.

The fix is to decide before writing anything. I'll pull the link-following loop out into followLinks, so that both saving and cleanup resolve the same real file. A new writable check stats the target. A missing file is fine. A folder gives EISDIR. A file with no write bit set for user, group or other gives EACCES. Otherwise the result of access(W_OK) decides. The bits check matters because the superuser passes access(), so without it root would still overwrite a file that grants writing to nobody. Running the check before mkstemp is what guarantees nothing gets left beside the file on refusal.

I could instead keep the write-then-rename sequence and delete the temporary file when something fails. That would still let the rename succeed on a protected file, so it doesn't solve anything. Opening the target for writing directly would lose the atomic replace.

For leftovers, the temporary names are the file name, then ".saving-", then the six characters mkstemp adds. Cleanup must match exactly that shape: the right length, the right prefix for this project's name, and only alphanumerics in the tail. Anything else in the folder belongs to the user. That includes a ".backup", a longer or shorter tail, a dot in the tail, or the same suffix on another project's name. Only regular files that are not symlinks get removed, so a folder that happens to fit the pattern stays. When opening through a link, the cleanup has to run beside the file the link names, not beside the link. That is why removeStaleSaves goes through followLinks too. The document's save and open paths need to call it. The error-to-message mapping also probably needs an entry for EISDIR giving "<path> is a folder, not a project file.". Reading a folder on open likely has to report EISDIR the same way, and I still need to check how readWholeFile fails there.

On the document side, a refused save must return SaveResult::WriteFailed, keep the document modified, and show exactly one message. That message names the path the user chose, which may be the link rather than the real file.

The tests should cover these cases. The folder case gives the new message for both save and open, and leaves a single entry in the directory. A write-protected test loops over the three modes and over the plain path and a link to it. Each attempt must produce exactly one denial message and unchanged contents, and afterwards the directory must hold only the file and the link. Restoring 0644 must make the save succeed again. A cleanup test seeds matching and near-miss names plus a matching folder, saves, and checks that only the real leftovers vanish. It then opens through a link in a subfolder and checks that the leftover beside the real file is gone while the one beside the link remains.